The codebase mixes two const styles. Most parameters and locals use the east-const form ("std::string const&", "int const"). Long signatures and calls are also wrapped at a narrower width than the project now wants. In the unifont hex reader this shows up in the error helper, the line parser, the hex-digit locals and the U+FFFD replacement check. The aim is one consistent west-const style ("const std::string&") and the wider line limit across the sources, with no change in behaviour. That makes the code easier to read and later diffs easier to review.

The hex reader uses east-const throughout. `broken` and `parseLine` take `std::string const&`. The colon position, the parsed code-point digit, and the high and low bitmap nibbles are declared as `size_t const` or `int const`. The final `hasReplacement` check is a `bool const` whose `std::any_of` call is split across two lines with a `vobu::Glyph const&` lambda parameter. Nothing here is wrong functionally. It just disagrees with the west-const style being adopted project-wide, and it is wrapped for a shorter column limit than the one now in use.

I'm treating this as a pure formatting pass, and the same pass goes over the font loader, the font header, the text wrapping code and the label rasteriser. Each qualifier moves to the left of the type. Where a declaration now fits the wider limit, I let the formatter re-flow it. For `hasReplacement` that means breaking after the `=` and putting the whole `any_of` call on one line. I won't fix this one file by hand while leaving the others. A consistent result across the tree is the point, and a mechanical tool pass is less error-prone than editing piecemeal. Header declarations and their definitions, such as `Font::glyph` and `Font::load`, must be changed together so they still read identically.

Moving `const` from one side of a non-pointer type to the other keeps the same type, so semantics are untouched. That includes `const char* const`, where the pointer itself stays const. The parsing logic is unchanged: the colon bounds, the 32- or 64-digit bitmap check, and the "unifont hex line N: ..." error text all stay the same. No new tests are needed. The existing tests should still pass as they are, which pins down that nothing changed, and the build must stay free of warnings.